When a sound or video has been opened and I then open a picture by double-clicking it in the file list, the window caption keeps naming the old sound. It should switch to the list's current folder, as it does when no media was open. A stale caption misleads about what is showing.

In PTxShList1_ItemExecute, the caption is set to the app caption plus the explorer's current folder only when g.MEDIAOPEN_FLG is false. That rule is meant to let a sound or video just opened on the media tab keep its own caption. The trouble is that the flag is global and stays true after an earlier media file. So a picture executed afterwards (the test's case has MEDIAOPEN_FLG set and the caption showing a wav) leaves the caption alone. I'll capture whether media is open right after DisplayImage(path), in a local openedMedia, and test that instead of the global. That means "opened by this item". I won't clear MEDIAOPEN_FLG itself, since other code probably relies on it staying set while media plays. FocusFrameWindow's check stays on the global flag.

A test should set MEDIAOPEN_FLG true and put a wav name in the caption. It then executes a picture and expects "Kolvane 3.6 - " plus the folder.